A C source whose name begins with "-", such as "-Evictim.c", cannot be built cleanly. Given after "--", the driver takes it as an option. Given as "./-Evictim.c", a later pass may still read the name, or a file named after it, as one of its own options. The passes treat -E as naming a file to append messages to, so an unrelated user file like victim.obj can be written over. Such a name should build like any other source into "-Evictim.hex", and no other file should be touched.

Today opt_parse drops every "-" and "--" word and sends any word whose first character is '-' to the option list. So "-- -Evictim.c" makes the file an option, and there is no way to say "the options end here", as GCC allows. I want "--" to end the driver's options. After it, every word is a file, even a bare "-" or something that looks like a legacy chip option such as "-18F452.c". Before it, the current rules stay. A flag set by the first "--" is enough. Only that first "--" is swallowed, and any later "--" is a file name.

The driver is only half of it. Each pass must also get that file, and the files named after it (the .lst, .obj and so on), as plain file arguments. A bare "-Evictim…" there would look like -E to the pass. Prefixing "./" where the passes get their file names probably does it, but I still need to look at the code that builds each pass's arguments. The end-to-end test should build with both "./-Evictim.c" and "-- -Evictim.c", and expect status 0 and "-Evictim.hex". victim.obj must keep its "user's" content. The only files in work whose names contain "victim" should be victim.obj and ones starting with "-Evictim.".